The calibration Accept sends its three write commands (calibration on, the calibration line, calibration off) through module-wide command, reply and status variables. The identity check that runs before an exchange can also slip in between those commands. As a result, the error box and the calibration log can report a status or error text that does not belong to the write that failed. Each write should carry its own reply, status and error text. No identity read should come between the Accept's commands. The report-file outcome written to the log should come from the report update itself.

Right now `cmdAccept_Click` sends each write through `sendWriteCommand`. That helper loads `Module1::sCommand`, sets `iStatus` to -2, calls `devicelink::Transact`, and pushes the shared `sReply`. The loop then checks the return value against `> 0` and builds the failure text and the message box from `Module1::iStatus` and `vErrorText` after the call. The preset status value probably doubles as the reply-wait selector: -2 here, -3 for table reads, 22 for the identity block. Before the first write, the Accept calls `devicelink::PrepareExchange()` so a lost device is tried once more and any owed identity read is made.

The trouble is that these globals are shared with everything else that talks to the controller, including the identity machinery. That machinery reopens a lost port, marks the identity unconfirmed, and reads the identity block again when one is owed. If it runs in the middle of the Accept, the three commands no longer go to one known controller in one run. The status that the failure text reads could also belong to some other exchange. I want each exchange to hand back its own result, so nothing is read back from module state afterwards.

So `sendWriteCommand` moves onto `devicelink::Exchange` with `ReplyWait::OneSecond`. The wait mode is named instead of being smuggled in through a preset status. The helper returns the whole `ExchangeResult`. The loop tests `written.failed()` and builds `writeFailureText` and the "ERROR Occurred" box from `written.status` and `written.errorText`. The identity step before the first write becomes `ControllerIdentity::instance().recheckBeforeCommand()`, which now owns the reopen-then-read-again logic that used to live in free functions over `Module1` flags. `recheckBeforeCommand` returns early while `devicelink::LostDeviceHold` is held, and that is what keeps a device lost during the Accept lost until the Accept is done. I could instead keep `PrepareExchange` and guard each write individually, but that spreads the rule across callers. One gate inside the identity object is easier to reason about.

Edge cases matter here. A device lost before the first write still gets one reopen attempt before `NoticeAnotherController(true)` decides whether to send anything. A device lost between writes is not reopened mid-sequence, so the later writes fail and `notSentReason(lostBeforeWrite)` explains why. Only the first failure is shown, because of `failureShown`. The replies vector still collects every reply, failed ones included.

The report file changes shape too. The scoped `ReportOutcomeCapture` that picked up text on the side goes away. `UpdateReportFile` returns a `ReportUpdate` with an optional `record` and a `workbenchStaysOpen` flag. `logged.reportFile` is filled from `reportOutcomeText(*report.record)` only when a record exists, and `reportWritable` takes the flag. `deferIfBusy` now takes `Request::Accept`, so the header's enum, `UpdateReportFile`'s signature and `SendData` (which now returns whether the first read succeeded) all change with this. I still need to look for any remaining callers of `PrepareExchange`, `ReportOutcomeCapture` or the `Module1` exchange globals.

A test should pin down several things. The three write commands go out in order with no identity read between them, even when the link drops after the first. A failure on the second or third write reports that write's status and error text, shows one box only, and logs that text. When `UpdateReportFile` yields no record, the log's report field is left untouched. When it does yield a record, the field matches the record's outcome text.